The experiment data page accepts any number for its inputs, both when typed and when a cell or sample details file is loaded. A zero or negative data point length, a relative-change threshold of zero, a fast-mode count below two or a zero FGpO2 can stall a measurement or divide by zero. Each input should be held to a physically sensible range. A value outside that range in a loaded file should become the nearest limit. The operator should then get one message naming the file, each corrected key, and the values read and loaded.

Right now the constructor builds the boxes and wires them up, but nothing gives them a range. LoadCellDetails and LoadSampleDetails pass every value read from the file straight into SetValue. Whatever the file holds becomes the working value, and each box runs its value-changed handler as an edit would. A data point length of 0 means a point that never completes. A relative-change duration of zero or less, or a threshold of zero, is a criterion that can never be met or is computed over no time. The cell-side pO2 is a multiple of FGpO2, so zero there collapses it. A hugely negative Bx overflows exp(-Bx).

The boxes already support limits through SetLimits, LowerLimit and UpperLimit, so I'll give each one a range in a single place. That place is a table in a new SetPhysicalLimits, called in the constructor before the loop that connects the boxes. Those limits probably also stop a typing slip in the box itself. Where zero means "not given", zero stays allowed. CTO keeps 0 as "no override", and the temperatures go down to absolute zero. Where zero is meaningless the lower bound is a small positive number: 1e-30 for FGpO2, 1e-6 for the threshold, 0.1 s for the data point length and 1 s for the RC duration. The fast-mode count starts at 2, the value the box has always started with. RtIntegerEditFastModeCount goes into the same table and into the same loader helper, which take a TRtDoubleEdit pointer. That only works if the integer edit derives from the double edit, which is probably so, but I'll confirm it.

For files I could reject out-of-range values outright or fall back to defaults. Clamping to the nearest limit keeps as much of the operator's intent as possible, and it is what the box would do anyway. Silently changing a value in a calibration file is bad, though. So a small helper, SetFromFile, clamps, sets the box, and records "<key> (<read> -> <loaded>)" when the loaded value differs. ReportCorrections then shows one Dialogs message per file that lists everything. The value is formatted with FormatGeneral, so 1e300 reads as 1E300. For the cell file the key carries its section, for example "[RelativeChange] Duration seconds", because bare key names repeat across sections. The sample file uses its own key names.

There are edge cases in the helper. It clamps only when LowerLimit is below UpperLimit, so a box without a real range is left alone. It also skips clamping for NaN, because std::clamp gives no meaningful result with NaN. Vhp still goes through plain SetValue. It is derived, and the next box set replaces it, so a range check on it would mean nothing. The check boxes and text fields are unchanged.

This happens after reading, so the file reader's own fallbacks come first. A fast-mode count of 1e300 is not an integer, so the reader already gives its default. That case should load the default with no report, not a clamped 10000.

The tests should load a one-key cell file for each case and check the loaded value and the exact message text. They should cover 0, -5 and 1e300 for the data point length, the lower bounds of the RC duration, threshold and count, Vhpws going to 0, FGpO2 going to 1e-30, Tl going to -273.15 and Bx going to 100. They should also check that in-range values such as a data point length of 0.1 and a CTO of 700 produce no message.